The test suite repeats itself. Several test files each define their own 20-second deadline, and one defines a separate 10-second run timeout. The quit tests also check what happens when the app is given a bad folder argument, although that is command-line behaviour and belongs with the other command-line cases. I want a single shared deadline for every file and each behaviour tested in one place only. The quit scenarios should count the app's leftover processes the way the process probe now provides.

The quit test file declares its own `deadline` of 20000 ms, as do the command-line and window tests. The column test uses a separate `runTimeout` of 10000. Since everything includes the shared test support, I will drop the local copies and rely on one `deadline` there. That still needs a check, because the column test's waits then grow from 10 to 20 seconds. The longer wait only relaxes a timeout, so I accept it.

`badFolderArgument` starts the app with a missing path and with a file path. It expects exit code 2 and a stderr that ends with the reason. That is the same shape as the command-line table, so the two cases become rows there. The matching in that table has to stay strict, though. Its non-exact branch only checks `contains`, so for exit code 2 I will also require that the printed output ends with the expected message. The rows carry the exact texts "brevane: no/such: No such file or directory\n" and BREVANE_APP ": Not a directory\n". With this move, the quit file keeps only the quit scenarios.

In those scenarios, StoppedTree waits until the probe reports two processes for the recorded pid. StoppedTree and HangingScan then expect none to remain within 500 ms. I will switch these checks from `ProcessProbe::group` to `ProcessProbe::children`. I still need to confirm that the probe's children query covers the whole tree the tools spawn, so that the count of 2 and the empty check mean the same as before. The tests should pin two things down: the stopped tree really has its two processes before Stop is pressed, and nothing survives quitting. While doing this, I will also trim overlaps elsewhere, namely the translation test, the extra shell-answer rows, and the per-window run check, where other tests already cover the same behaviour.